When a throw makes a combination, the narrator says it twice. Throwing 3, 3, 3, 2, 2 reads "Full ! Suggestion : Full." to a screen-reader user. The announcement alone should be heard. The suggestion that follows the third throw should still be read when no announcement has just been made.

In updateSpokenNames, I take the narrator's pending news. If it is non-empty and the focus has moved since the last news, I look for the category button that now has the focus and append "Suggestion : X." for it. An announced combination moves the focus onto its own category, so the same name is said twice. The window itself cannot tell an announcement-driven focus from the suggestion after the third throw. The narrator knows, because it said "%1 !" for an.focus in announced().

So the narrator should remember the announced category. take() clears that memory, so it covers only the news being taken. The window reads it before calling take() and skips that one category. That reset means I have to read it before take(). The suggestion stays for any other focused category, including after the third throw with no announcement. The "announcement, once" test row should expect just "Essai 1 : 3, 3, 3, 2, 2. Full !". A new row should check that three plain throws still end with "Suggestion : Mini.".